Kelmora is meant to keep nothing between runs, but Qt's own file dialogs still record their last folder and view state in the user's real settings store. Running the program therefore leaves traces on the teacher's machine and carries state into the next session. Qt's remembered settings should live only for the life of one run and vanish when the program exits.

Right now the KelmoraApplication constructor sets the style, the Japanese locale and the Qt translator, and never touches QSettings. Qt's non-native QFileDialog, which we use for loading and output, probably reads and writes its history and state through the default user-scope QSettings location, so entries reach the real per-user store. Rather than chase each place Qt persists something, I want to move the whole user scope: in the constructor, before anything can create a QSettings, I create a QTemporaryDir and point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. The directory is held in a unique_ptr member, so it is removed when the application object dies. I give the class an explicit destructor in the header, defaulted in this file.

If the temporary directory is not valid, I leave the paths alone rather than fail at startup. Whether setPath for NativeFormat has any effect where the native store is not file-based still needs a look. Since the dialogs are now built on first use, they are also made well after the redirect. A test should create a QSettings in UserScope after construction and check that its fileName lies inside the scratch path.